The C++ sources are formatted inconsistently. Some call sites wrap arguments under the opening parenthesis and some run past the column limit. Reformat the tree so it matches the project's formatter style everywhere, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

In ShareDialog::saveAs, the getSaveFileName call is wrapped by hand. The continuation arguments are aligned under the open parenthesis, so each argument line starts deep in the line and the layout doesn't match what the formatter produces elsewhere. This isn't a one-off. Nearby code has the same kind of drift: parse error messages that run past the limit, short inline bodies split over several lines, and ternary chains aligned by hand. The drift is in layout only, not any logic problem.

I'll apply the formatter's output rather than hand-tweaking each spot. That way the result is reproducible and a later formatting run won't churn the code again. Here that means breaking after the assignment and indenting the call one level deeper. The change is whitespace only: the same title, default path and filter reach QFileDialog, and the empty-path early return stays. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report no differences.